In the board preview, reference designators appear only while at most a fixed number of parts are in view. Whether labels show therefore does not depend on the window size. A small window gets a pile of overlapping text, and a large window drops labels it has room for. The label cutoff should follow how much screen space each visible part actually gets.

Today PaintLabels walks the scene's parts, collects those whose origin lies inside the visible rectangle, and returns without drawing anything once the count reaches kMaxLabels (400). That count is fixed and knows nothing about the widget. Four hundred designators in a small preview are unreadable ink, while a maximised view could show many more cleanly. What matters is the room per part. I'll replace the constant with an area per label, kLabelRoomPx, set to 50 × 50 square pixels. Each paint derives the limit as width() * height() / kLabelRoomPx, truncated to a size_t.

I keep the early return at equality, so the comparison is unchanged and only the bound moves. In a tiny widget the limit truncates to zero. Then the first visible part hits the bound and no labels are drawn, which seems right. A test could check labels at two widget sizes with the same parts in view, but the limit is computed locally inside the paint routine, so that probably needs a look at what the tests can observe.